On the Linux road, a project converts only one program chain of a title set. A disc with several episodes or extras stored as separate chains therefore needs one project per chain, with the medium size worked out by hand each time. Users want to tick several chains, or name them on the command line (for example `--titles 1,3-5`), and get one MKV or MP4 per chain. The chains should either share the medium or, with `--size-each`, each fill a medium of their own. AVI cannot hold this, so that case should be refused with a clear message.

Today the plan builder takes the length from `txtSec` and the chain from the combo box, sets `movieName` to the disc name plus ".mp4" or ".mkv", and stops there. Nothing in the plan can describe more than one output. Other parts are being added alongside: a ticked list `lstTitles` that gets filled from the report's chains on the Shell road, a `chkSizeEach` box, and `titles`, `titleMovies` and `sizeEach` fields on `ProjectPlan`. The plan builder now has to read that list and turn it into those fields.

I'll add a `PlanTitles` step that runs only when `app.road == ProjectRoad::Shell`. It has to run after `txtSec` is parsed and before `MinMediaMB` and the media check, because the bitrate depends on `plan.seconds`. If exactly one item is ticked, that item becomes `plan.chain`. If two or more are ticked, they become `plan.titles` as 1-based numbers, since item i is chain i+1. I'll take each chain's length from its own list entry rather than ask the user for it, parsing the "Length: hh:mm:ss" text with `sscanf`. An entry that doesn't parse counts as 0. When the chains share the medium, `plan.seconds` is their sum. With `sizeEach`, each file fills one medium, so the longest chain sets the rate. If no length parses at all, I keep the `txtSec` value instead of setting the length to zero. `sizeEach` only counts when more than one chain is ticked.

In `PlanOutput`, several titles cannot go into AVI, which is made as loose tracks rather than one file. I'll refuse through `check.Refuse` on `cmbContainer`, but only when nothing has failed yet, so an earlier and more basic refusal stays the one the user sees. For each title, `titleMovies` gets the disc name, an underscore, the chain number and the extension, such as "THE_FILM_3.mkv". `movieName` is still set as before. Elsewhere, the replaced and foreign file lists use `titleMovies`, and the mux commands point at "$dir/tracks/" and "$title". Whether the scripts loop over the chains correctly still needs a look.

Tests should pin down these points. An entry like "2. Length: 01:02:03, 4 chapters" parses to 3723 seconds, and a malformed entry gives 0. Ticking items 0 and 2 gives titles 1 and 3. The summed length is used normally and the longest one with `sizeEach`. A single tick sets only `chain`. AVI with several titles is refused. The file names come out as expected. The Windows road must stay unchanged.